The tour tests each build a full AppModel by hand in init(). Each one creates scoped defaults, makes a temporary config directory, points XDG_CONFIG_HOME at it, makes an XdgAutostart with a hard-coded binary path, and holds an XTestTrust. Then cleanup() tears all of it down in the right order. The tour view and tour flow tests carry near-identical copies of this setup. That makes them noisy, and any change to how AppModel is built has to be made in several places. The fixture code should be shared so each test only asks for a ready model, its store and its login item.

Today TestTourView and TestTourFlow each own a ScopedDefaults, a QTemporaryDir, an XdgAutostart pointed at "/opt/quillmere/bin/quillmere", an XTestTrust and a unique_ptr<AppModel>. init() sets XDG_CONFIG_HOME to the temp dir before it makes the login item, so autostart files land somewhere disposable. cleanup() resets them in reverse order: model, login item, config dir, defaults. The view test also builds a ShortcutRecorder from the defaults store. The flow test writes a shortcut through that store and reads the login item directly in its finish cases.

The problem is duplication, not a bug. These lines repeat across files and have to agree on construction order and on the environment variable. I am folding them into a shared helper in the test support directory, next to ScopedDefaults, called ScopedModel. It owns the whole chain and exposes model(), store() and loginItem(). Each test then holds one unique_ptr<ScopedModel> and a plain AppModel pointer taken from it, so the existing uses of m_model can stay unchanged.

I considered having the helper hand out a unique_ptr to the model, or putting the setup in a base test class. A base class ties QObject test classes into an inheritance chain for no gain. Keeping ownership inside the helper means teardown order lives in one place. The raw m_model pointer is non-owning, and cleanup() nulls it before resetting the helper. The view and recorder are still reset first, because they reference the model and the store. That matters: TourView takes *m_model and ShortcutRecorder takes the store, so both must be gone before ScopedModel destroys them.

Edge cases: ScopedModel has to keep the original order inside itself. The environment variable must be set before XdgAutostart is built, and the model must be destroyed before the login item, the temp dir and the defaults. I still need to check that its destructor really does this and that it leaves XDG_CONFIG_HOME no worse than before. The existing tests never restored it either. The includes for AppActions, AppModel, XTestTrust, XdgAutostart, ScopedDefaults and QTemporaryDir drop out of the test files. AppModel is probably still reachable through ScopedModel.h, since the tests name the type. The build's list of test support sources probably needs the new file added.

The behaviour the tests pin down stays the same. The endings and finish cases still check that loginItem().isEnabled() and launchAtLogin() both equal loginAfter. finish still seeds the login state with setEnabled(loginBefore) and calls refresh(). newShortcutKeepsTheTyping still writes through the store. If those pass against the helper, the shared store and login item are wired exactly as before.